In the SX wizard, choosing a pin's mode in the pin table does not go through the same path as the other wizard's pin table, so whatever goes with a direction choice is skipped. Also, pressing View changes the model (pins get claimed, timer values are recalculated), but the wizard pages keep showing the old values until something else refreshes them. Both should stay consistent.

TSxPinModel reads and writes pin.mode for column 1. It returns the raw number for EditRole and otherwise the name from kSxPinModes when the value is from 0 to 5, and setData assigns the chosen item straight into pin.mode. The other pin table model, TPinTableModel, is moving to pin.ChooseDirection(item) so that picking a direction does whatever bookkeeping goes with it. The SX table should use the same pin.direction field and the same ChooseDirection call, so both wizards treat a pin choice the same way and a raw assignment cannot skip that work. The 0–5 range check stays, and the display still indexes kSxPinModes, now by direction.

The View button calls ViewSxCode(model_) directly and passes the text to show_code_popup. Building the code has side effects: it claims pins and reruns the timer calculators. Because it runs outside the binder, the widgets do not refresh, and the pages disagree with the code the user is reading. I will run the generation inside binder_->Run, collect the text, and then show the popup. That matches how Tfqelwizard::accept runs TypedFieldsError under the binder. Refreshing by hand after the popup would be easy to forget, so I prefer the binder. A test should check that after View, the pin table and timer fields show the values the generator worked out, and that editing a pin's mode stores it as its direction.